Tests that run the application under their own Xvfb server sometimes end up on another test's display when several run at once. Today the helper picks a display number itself by looking for a free socket and lock file, then starts Xvfb on it. Another test can take the same number between that check and the server coming up, and the first test then waits on a socket that belongs to someone else. Starting an X display for a test should always give a server that belongs to that test, even when many tests start displays in parallel on a busy machine.

Right now XDisplay::start walks display numbers starting at 90 plus the pid modulo 100, below 400. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, and for each candidate it starts Xvfb on that name. It allows five attempts. It then waits, polling every 0.05 seconds up to 200 times, until the socket appears while the server is still running. The trouble is that the socket's appearance proves only that someone holds the number, not that it is our server. If two tests choose the same number together, one Xvfb loses, but the other test may see the winner's socket first and accept it. After that it drives another test's display without knowing it. The race sits between the check and the start, so no amount of retrying in this loop removes it.

The clean fix is to stop choosing the number myself. Xvfb accepts -displayfd, which makes the server pick a free display and write the number to a descriptor we give it. I create a pipe and pass the write end's number to Xvfb. I close my copy of the write end after spawning, so that EOF arrives once the child exits or closes it. Then I read from the read end until a newline comes. Each read is guarded by poll with a timeout, so a hung server cannot block the test forever; I want a named limit of 30000 ms to allow for slow machines. I need to check that ChildProgram does not close inherited descriptors before exec, or the pipe never reaches Xvfb. I also check that the write end is not opened close-on-exec.

Edge cases. The poll can time out. The read can return EOF because Xvfb died before writing. The output can end without a newline. In each of these the number is empty or unterminated, or the server is not running, and I fail with the same "did not start" message the old code uses. If the pipe itself cannot be made, I fail with its own reason. The ChildProgram goes out of scope on failure, which ends the server. On success I parse the number with stoi, which stops at the newline. I build the XDisplay from it and move the server in, so name() stays ":N" as before. I need poll.h for this.

For tests, the desktop-session helper depends on this and connects through xcb to display_->name(). That is a good check: start several displays at once and confirm each name differs and that each connection reaches a live server. A test whose server is killed early should get a null display and a reason, and should not hang past the limit.